The UI layer's geometry names are out of step with the rest of the platform code. Views, the GTK child-view helpers, scrollers, the input-method bridge and the tests all speak of `UIRect`, `UISize` and `UIPoint`. The graphics side, which now draws through a canvas, uses the shared `Rect`, `Size` and `Point`. A view core that both lays out subviews and draws has to juggle two spellings of the same rectangle. The UI code should use the shared geometry types throughout, so one rectangle type passes from layout to drawing unchanged.

In this file, `setChildFrame` stores a heap copy of a `UIRect` on the widget under `frameKey`, with a destroy callback that deletes it. `childFrame` reads that copy back, or returns an empty rectangle when none was set. `allocateChildren` flips each visible child's frame against the parent height before allocating it. `GtkChildView::setFrame` and `frame()` just forward to these helpers.

None of that logic needs to change, only the type name. I want all of it on the shared `Rect`, which has the same x, y, width and height fields that `flippedRect` and the input-method bridge already read. I could keep `UIRect` as an alias instead, but then the two names would drift apart again. Converting at the boundary would mean copying between structs with identical layout for no benefit.

The destroy lambda must cast to the same type that `new` allocated. If the `new` said `Rect` and the cast still said `UIRect`, deleting through the wrong type would be undefined behaviour. So the allocation and the cast have to change together. The `View` interface, `GtkChildView`, `GtkScroller`, `InputMethodBridge::setCursorRect`, the demo and the GUI tests all move at once, because the `override` signatures have to match the base class exactly.

The existing tests should still pin the same behaviour, only with the new names. Frames stay y-up with the origin at the bottom left, a partial redraw reaches the core as that same rectangle, and pointer locations arrive as `Point`s.